Learning the noise from a stretch of audio currently flips the user's "Stop noise estimation" switch off for the whole pass and back on afterwards. Users can see that change, and other threads can race with it. The learning pass should track noise whatever the switch says, and the switch itself should never change.

Right now NoiseLearner::Learn wraps its block loop in TrackingForced. That guard exchanges StopNoiseEstimation to false on the shared ProcessingOptions, then tries to put it back with a compare_exchange. While the pass runs, anything that reads the option (probably the UI) sees the user's setting silently changed. It is also the only reason the engine exposes a mutable Options(). The real need is narrower: the engine should track noise during this pass, which is engine state and not a user preference. So I'll keep a learning_ flag in SpectralEngine and set it with StartLearningPass. TrackNoise then skips its early return while learning, and AdaptiveDenoiser::BeginBlock takes the flag so that s.track is set for the adaptive method as well. PrepareRun clears the flag, which means the PrepareEngineKeepingNoise call after the loop ends the pass. If onBlock cancels, the flag stays set until the next prepare, so I need to check that every run begins with one.

With the guard gone, the non-const Options() can go too. Tests should pin down three things. With StopNoiseEstimation on, a learning pass still updates the estimate. The option reads true throughout and afterwards. After the next prepare, tracking stops again. While I'm here, the repeated load sequences in tests and benchmarks become a single LoadFor, and it sets the sample rate too.